The sound board tests are spread over several small tests. Each one builds its own world, and this file keeps private helpers, such as one that maps a sound back to its buffer index, that duplicate what the shared test world can provide. The rest of the game test suite is being tightened the same way. I want the sound board behaviour covered by one compact test that reuses the shared test support. It should still check the per-request sounds, the name mapping, the release order, the sound limit and the random draws, so that coverage stays the same while the suite gets shorter and easier to read.

Right now this file opens with an anonymous namespace holding two helpers. `bufferIndex` searches `board.buffers` for the buffer a sound uses. `allFinished` polls, up to 200 times with 10 ms sleeps, until every entry in `board.playing` reports `sf::Sound::Stopped`. Two SoundBoard tests follow, and each builds its own `World`. The first checks that two "shoot" requests make two non-looping sounds whose buffers match draws from a copy of the game's `RandomEngine`. It then maps names to buffers, releases finished sounds one per update, and finishes with one more update and an empty board. The second loads five-second samples into every buffer, fills the board to `SoundBoard::maxSounds`, checks that a request at the limit is dropped but still draws its shot sound, frees slot 10, and then runs 300 frames of heavy fire.

The buffer-index lookup does not belong in this file. The shared test world already answers the same kind of question through `lastSound`, so a sibling that takes any sound (probably named `bufferOf` and living in the test world) removes the duplicate. I also want to fold the limit test into the first one. Its setup is just "a board that has been used", and the first test already leaves one behind.

For the merged test, I keep going on the same board after the release loop. I reload every buffer with the long samples and reset `expected` from `world.game.random`. Then I loop `maxSounds + 1` times, calling `play("shoot")` and advancing `expected` by one `randomInt(expected, 0, 3)` on each pass. This states the invariant more directly than the old code did: every request draws exactly once, whether it is kept or dropped. After the loop the board must hold exactly `maxSounds` sounds and the engine must equal `expected`. The slot-10/slot-11 check depends on the board holding only these long sounds at that point. The old final `update()` proved the board drained, and that proof will no longer be in this test, so I need to confirm that the release loop really leaves nothing behind that could occupy those slots.

`allFinished` becomes a file-level `static` function, which lets the anonymous namespace go. Its inner loop turns into `std::all_of` over `board.playing` with a small `stopped` lambda, and the bound of 200 tries at 10 ms stays the same. I should check that `<algorithm>` is reachable from the includes here. The name table becomes an array of `std::pair<const char*, int>` read with structured bindings, matching the style the other test files are moving to.

I am dropping a few assertions on purpose. The check that the last unknown-name sound has a null buffer is redundant, because `lastSound()` already returns -1 for "Shoot" and "" in the name loop. The trailing update-and-empty check goes because the test now continues instead of ending there. The 300-frame heavy-fire loop goes beyond what the exact limit check after `maxSounds + 1` requests shows, because it also mixes "damage" requests and updates over many frames. I am accepting a slightly narrower stress check in exchange for a shorter test.

The merged test still has to pin down several things. Each request gets its own non-looping sound, and shot buffers follow the game's single engine. The named sounds map to `DamageSound`, `CollectSound`, `RefillSound` and `NextLevelSound`, and the match is case-sensitive. Unknown names still take an entry, so the count is 8 before release. Releases happen one per update, oldest first. The board never exceeds `maxSounds`. The random draws do not depend on whether a request was dropped. Finally, stopping entry 10 lets the next "damage" request in, with the sound that was at index 11 now at index 10.